The feedback mail tests are longer and more repetitive than they need to be. The body test checks the same text twice: once with a prefix match and once as a line-by-line split. The subject test spells out four near-identical calls. The URL test compares decoded query items one field at a time before comparing the whole list against a second decoder. I want these tests cut down so that each says its expectation once, clearly. They must still cover exactly the same behaviour, so that failures stay easy to read and new subject cases are cheap to add.

Today the body test builds the body with feedbackBody, asserts it starts with the prompt, two empty lines and "L1a, L1b", and then asserts that splitting on newlines gives the full expected list. The split comparison already covers everything the prefix check does: the prompt line, the two empty lines and the first report line come first in that list. So the prefix assertion adds nothing, and I can compare the split of feedbackBody's result directly, without the local variable.

The subject test makes four EXPECT_EQ calls on feedbackSubject. They cover a plain replacement, two occurrences both replaced, a lowercase "<appname>" left untouched, and an empty app name turning into "Unknown". I want to turn this into a table of (format, app name, expected subject) rows and loop over it. I'll stream the format string into each failure so that the failing row is identified. The format and expected texts are plain ASCII, so const char* with QString::fromLatin1 is enough. The name stays a QString so the null QString() case is still exercised exactly as before. I'll shorten "Vellory 2" to "V 2". It keeps the space and digit but drops an arbitrary product name that matters nowhere else.

In the URL test, formDecodedQuery's items are checked by size, then by each key and value, and afterwards strictDecodedQuery is compared against them as a whole list. I'd rather build the expected QueryList once, with subject set to awkward and body set to awkward + awkward. Then both decoders get compared against that one list. This also makes the check symmetric. Before, strictDecodedQuery was only checked for agreement with the form decoder's output; now each decoder is pinned to the known answer independently. Whole-list equality still enforces the count and the subject-then-body order that the test name promises. The one thing I give up is the ASSERT_EQ on size, which stopped the test early. With a list comparison nothing is indexed, so there is nothing left to guard.

Edge cases to keep: the trailing empty string at the end of the split body, which shows the body ends with a newline. The case-sensitivity row. The null-name row. The existing fragment and path checks on the URL stay as they are. Whether QueryList, probably a list of QString pairs, prints usefully in gtest failures still needs a look. Equality works regardless.

Nothing outside this test file needs to change. The functions under test keep their signatures, and the helpers formDecodedQuery and strictDecodedQuery are used as before. I should confirm <tuple> is reachable from the includes, or add it. After the rewrite, every behaviour the old assertions pinned should still be pinned, and no weaker check should slip in.